Chinese text-to-speech through the eSpeak backend picks the wrong voice. Asking for language "zh" should select the espeak Mandarin voice that is actually wanted, so that Chinese speech works reliably instead of falling back or producing wrong output.

Right now `EspeakSpeechSynthesizer::voiceForLanguage` maps the language code "zh" to the espeak voice name "cmn", alongside simple mappings like "en" to "en-us" and "ru" to "ru". For Chinese, the plain "cmn" identifier is probably not the Mandarin voice we want here. The Mandarin variant espeak-ng exposes as "cmn-latn-pinyin" is the one to name explicitly. So the fix is to point "zh" at "cmn-latn-pinyin" and leave every other entry alone.

I could try to detect available voices at runtime and choose among Mandarin variants. But the table is a static lookup, and the other languages follow the same pattern, so a one-entry change fits best. Whether any caller hardcodes "cmn" or checks for it still needs a look. A test should pin down that `voiceForLanguage("zh")` returns "cmn-latn-pinyin" and that the neighbouring mappings, such as "en" to "en-us", are unchanged.